The CRAM writer's help text says the default compressor is gzip. Once the writer starts storing quality scores with rANS whenever the user has not picked a compressor, that text no longer matches the behaviour. The help should tell users about the qualities default so they are not surprised by it.

printWriteOptionsHelp lists the write options and reports the compressor default as gzip alone. The writer is about to gain a separate default for quality scores. When the user leaves `compressor` unset, EncodeOptions will carry a flag marking the methods as defaults. compressInto will then store the quality block with order-1 rANS for version 3.0 and later, because it packs qualities tighter than gzip and runs faster. Once the user gives `compressor`, the flag is cleared and the chosen methods apply to every block, qualities included. After that the single word "gzip" in the help is misleading.

I only need to widen the default note on the one compressor line to say rANS is used for qualities. The other option lines stay the same. The qualities default depends on version 3.0, and 2.1 output keeps gzip for qualities. I leave that nuance out of a one-line help entry to keep it short. A test could check that the help text names rANS as the qualities default.